The recognition command and the listen command each carry their own copy of the code that loads the recognitions plugin, opens a session and reports the failure on the error stream. That duplication should go, so both commands open a session and report failure in one shared way.

Today runRecognitionCommand and runListenCommand each declare a RecognitionSession pointer. Each one calls loadRecognitions().newSession(settings) inside a try block. In the catch-all, each writes errorReportText(errorText(std::current_exception())) to err and returns kExitFailed. The two bodies are the same, so any change to how plugin-load failures are reported has to be made twice and may drift.

I'll move this into one helper in this header, next to outputFolderProblem. It returns a std::unique_ptr<RecognitionSession>, or null after writing the reason to err. Null is the signal here rather than an optional or a rethrow, because callers only need to tell failure apart and map it to kExitFailed. That mapping stays with each caller, so the helper does not decide exit codes. The header needs <memory>. A test should check two things. When the plugin cannot load, exactly the reported error line reaches err and both commands exit kExitFailed. When the plugin loads, the session comes back non-null and the command runs as before.